Profile locking is scattered today: callers of the backup export must take the profile lock themselves, saving uses a boolean that decides whether to lock, and the dialog frees profile data on its own at exit. Each profile operation should own its locking, so callers cannot forget it or lock twice.

Right now CKeyloomDlg::ReleaseProfileData resets m_session.profile under profileLock and then deviceImage under deviceImageLock. This is session-level work living in the dialog. ExportProfileFile calls SaveProfileFile with takeLock false, so the dialog's OnBackup and the command-line Backup each wrap it in their own lock_guard. SaveWorkingProfile takes the same flag through a LockIf helper. A caller-chosen flag is easy to get wrong, and the recursive mutex hides double locking instead of flagging it. I'm moving the release into the profile operations as ReleaseProfileData(KeyboardSession&), which keeps its two separate lock scopes. SaveProfileFile always locks, which lets ExportProfileFile drop the locks in both callers. The import path already runs under the lock, so it calls SaveWorkingProfileLocked instead.

I'm choosing a Locked-suffix function over keeping the flag so the contract is in the name. ShowAssignments also stops locking inline and goes through DescribeAssignments. I still need to find any other caller of SaveWorkingProfile. Tests should check that an export writes the file with no lock held by the caller, that an import still saves the working profile only when that file exists, and that after release both profile and deviceImage are back to their defaults.